Converting large Latin-1 or Windows-1252 files to UTF-8 is slow, and the result always lands in a new string. Loaders of big description files need to convert straight into a buffer of their own, knowing the exact output size in advance, to avoid extra copies.

Today `To_Utf8` is the only way in. For single-byte input it reserves about an eighth extra and then pushes each byte, or appends each `Append_Utf8` sequence, one at a time. A caller that wants the UTF-8 bytes in a buffer it owns has to copy out of that string. That is probably the case for the XML loader, which hands its own buffer to pugixml. I will split the job into two public steps: computing the exact output size, then writing into caller-provided memory and returning the end pointer. `To_Utf8` will use both steps itself, so there is only one code path.

The size is exact. A byte below 0x80 stays one byte. A byte at or above 0x80 becomes two, except a Windows-1252 byte below 0xA0 whose `kCp1252_High` entry is at or above 0x800, which becomes three. The writer has to apply the same rule so it never overruns the buffer.

For speed, the writer copies ASCII runs with `memcpy`. The encoding argument only distinguishes Windows-1252 from everything else, which is treated as Latin-1. The header comment should say that only those two encodings are accepted.

Tests should check that the computed size equals the written length for several inputs: all-ASCII text, Latin-1 high bytes, Windows-1252 bytes in 0x80–0x9F with both two- and three-byte results, and text that ends on a high byte.